Asking `creaCurvas` for a fine contour interval is refused with Invalid procedure call whenever it gives more than 100,000 levels, even when those levels would take little memory. At the same time, a series with fewer levels that cross the triangles many times is accepted and runs until memory runs out. I want the refusal to follow what actually fits: a series too large for the memory available should fail as Out of memory before the window shows. The description should say why, and the contours already made should be left untouched. Anything that fits should simply be cut.

Today the step-past-its-budget test treats "200000 levels" (`creaCurvas(1e-5, …)`) like the oversized grid: it expects `errInvalidProcedureCall` and no window shown. That outcome comes from a fixed cap on the number of levels further down, in the mesh's `InterpolateCurveLevel`. The cap is the wrong measure in both directions. It refuses many cheap levels over a small surface. It lets through a modest number of levels that each cross a great many triangles, and those crossings are where the segments and lines pile up until allocation fails.

Raising the cap would only move the line, and it still would not see crossings. Catching `std::bad_alloc` once cutting has started is also too late: the window would already be up, memory would already be exhausted, and the earlier contours could already be disturbed. So I count the work first, meaning the levels and how many times they cross the triangles. I estimate what that takes, compare it with the memory available, and refuse before anything is cut or shown. At the `ClsFunciones` level the refusal has to surface as `errOutOfMemory`, not Invalid procedure call, with a description that gives the figures. The grid's node budget stays an invalid procedure call, so that case remains in the older test on its own.

One edge case is an interval so small that even counting makes no sense. 1e-11 over the grid's 2 m of height gives about 2E+11 levels. That must be refused on the level count alone, with a message saying the interval "gives more levels than the" memory allows. The other edge case is a count that is reasonable but a crossing total that is not. 2^-17 gives 262,145 levels crossing the 8 triangles 1,048,584 times, some 160 MB by the count. That only fails when memory is short, so the test runs it under an address-space limit of 64 MiB. There the description must name the levels, the crossings and the MB of memory available.

The new test builds the DTM from `FeedGrid`, makes contours at 1 m, and resets `view_.shows`. It then checks both refusals for the error number, the text, zero window shows and an unchanged `earlier->Count()`. The limited case runs in a child process under `ExitCodeUnderMemoryLimit` with distinct exit codes: 0 for the expected refusal, 1 for a refusal whose number, description, shown window or earlier count is wrong, and 2 for no refusal. Front ends that call into this probably need to report Out of memory rather than end the program.